Analysis currently does two jobs. It records the run's measures, and it also builds the analysis window's charts and dissimilarity grid, which means it has to read the tile-size text. The chart presentation should be split off so that Analysis keeps only the recorded series and measures. The test fixture for these measures has to work with that split: charts and grid come from the presentation side, and the tile-size field feeds only that side.

Right now the HandWorld test fixture has only a measures::Analysis. It passes AnalysisFieldTexts(controls) to Analysis, and that currently includes the TileSize text. Grid(column, row) reads analysis.DissimiGrid. Once the chart and grid side moves into a separate charts object, Analysis's FieldTexts keeps only ClusterThreshold and AgentCount, and it tells a listener about resets, segregation computations and cluster analyses. The fixture therefore has to own that charts object and wire it up the same way Simulation does. I'm adding a measures::AnalysisCharts member, built from analysis and w, and declaring it after analysis so that construction order is correct. I'm pointing its tile-size text at the TileSize control. Grid now reads from charts.

I'm keeping the fixture as a mirror of Simulation's setup rather than giving tests a separate path, so the tests exercise the real wiring. I assume the charts object registers itself as the analysis's listener when it is constructed, which is probably true, but that still needs a check. The tests should confirm three things. Chart titles and lines appear on the charts object after ResetAnalysis. PointsOf still resolves to Analysis's series by address. And the dissimilarity grid follows segregation computations.